The end-to-end test file for Tickwell has line wrapping that does not match the project's formatter settings. The `analyticsRoot` helper is split over three lines, and a range-for over kit folders wraps its initializer list awkwardly. Running the formatter should leave the file unchanged, so that formatting checks pass and later diffs show only real changes.

The `analyticsRoot()` helper builds its path from `dataHome()`, "com.morvex.data", `kBundle`, "analytics" and "v2", but its body sits on its own line between braces. The nearby `reportsRoot()` is written on one line. The analytics expression is longer, but it probably still fits within the project's column limit, so the formatter would join it onto one line. In `KitFilesThatAreFoldersEmptyOrGarbageNeitherStopTheL...`, the loop over kit folders breaks inside the braced list of `dataHome() / "com.morvex.data"`, `dataHome() / kBundle` and `cacheHome() / "com.morvex.data"`. The formatter prefers to break after the colon and keep the whole list together on the next line.

This is whitespace only. The paths, the loop body that calls `fs::remove_all`, and the test logic all stay exactly the same. I am not adding a test, because behaviour does not change. The check is that the formatter produces no further edits on this file and that the suite still compiles and passes. Other files may need the same reformatting, and I still need to look at them.